Projects saved by earlier builds can fail to open cleanly. On the power list, the supply pump's and fire pump's rows now accept only their pump's power or 0. Earlier builds, though, let users pick any unit power from the row's list on those rows. Such a project now trips the check with "と合いません".

Opening it should put each pump row's unit power back to the pump's power and tell the user what changed. A value that no build could have written should still be refused, so real damage is not hidden. The messages should name the pump as step ③ shows it.

Today pumpRowFault walks the two pump rows, kSupplyPumpRow and kFirePumpRow, of MutiMOGrid54. For each row it pairs the pump power held in KyuhaiRec with the unit power in the G54_KW cell. If pumpRowTakes refuses the cell, the function returns a fault: either the text is not a whole number, or it disagrees with pumpPowerWords(row, kw). Nothing repairs the value. An older project whose pump row holds a unit power chosen from the row's list stays faulted until the user fixes it by hand. Those values were legitimate when they were written, so that outcome is wrong.

I'll add pumpRowsDerivedAgain(Project&), to be run when the project opens. For each pump row that exists, it skips the cell if the row already takes it, or if strictFloat fails on it. Otherwise it compares the number with the items of list.column(G54_KW).listStrings using leadingScaled(..., 6), so "3.70" matches an item written "3.7". Only on a match does it write formatGeneral of the pump's power into the cell. It then returns a sentence giving the old value, the new one and the pump it comes from.

Anything else is left alone and stays a fault. That includes non-numbers and numbers that are not list items. I prefer this to loosening pumpRowTakes, which would keep rows that disagree with their pump. It is also better than zeroing the rows, which would silently drop the pump's load. I still need to check where this runs on open. Only the unit power cell is written, so the count and the G54_KWKei total probably need recomputing afterwards. I'll confirm the open path sums the list again.

Alongside this, pumpPowerWords and pumpRowRefusal move to taking the TKyuhai record. A new pumpPower(row, k) picks PumpKw or XPumpKw, and the words take the record, so they can name the pump's spec. pumpRowFault switches to that signature, and DenkiPage's refusal does too. The page's pump selection should write the power as formatGeneral of the stored value, so the cell text and the record agree.

Tests should cover these cases:
- A supply row holding a list item other than PumpKw is rewritten to PumpKw's text and yields one message.
- The fire row behaves the same way against XPumpKw.
- 0, or the pump's own power, is untouched and yields no message.
- An off-list number and a non-number stay, and pumpRowFault still reports them.
- A list shorter than the fire row is skipped.